A build manifest is something the user writes for themselves, yet today the build refuses any page "file" that is not a bare name beside the manifest. Subfolders, "../" paths and absolute paths are all rejected with a format error, so ordinary layouts cannot be used. I want page files resolved from the manifest's folder, and rooted paths taken as written. A page file or manifest that is not a regular file must be refused by name before anything is read or written. That covers folders, pipes, devices and names containing a NUL. Reading a pipe or device would hang.

Today the build checks each page's "file" value and throws a format error. The message says "file" is not a file name in the same folder as the manifest, and it comes before the binder is touched. That check turns away "sub/p.xdw", "../elsewhere/stray.xdw", backslash forms, drive-relative names and absolute paths alike. The manifest is the user's own document, not something from an untrusted source. So the restriction costs more than it gives. Pages kept in a subfolder, or in a shared folder elsewhere, cannot be bound at all.

I want to drop that name-only rule and resolve paths instead. A relative "file" is combined with the manifest's folder, and a rooted one is used as it stands. BuildDocument should then report each page as its full path. For "./p3.xdw" that means the folder combined with "p3.xdw", not the raw text. On non-Windows targets, a colon or a backslash in a name is just a character of the name, not a drive or separator marker. The new plain-build test pins this with rows "a:b.xdw" and "a\\b.xdw". Each row gets its own page count, so I can tell that exactly that file was merged.

Loosening resolution brings a problem the old rule partly hid. A path can now name a folder, a FIFO, "/dev/null", or a Windows device such as COM1 or "AUX.xdw" in any folder. Opening a pipe or device to read it would block for ever. So before reading, every page file must be checked as a regular file. If it is not, the build stops with "エラー: ページファイルがありません: " and the full path, before the binder is written. There must be no ".dbuk" and no ".dbuk-run". A "file" holding a NUL names no file at all. It should be refused the same way, with the NUL shown as U+FFFD so the message stays printable. On Windows the shown path is FullPath of the combined path, since the system names the device itself.

The manifest gets the same care. A manifest path that is a folder or a pipe is refused with "エラー: 通常のファイルではありません（フォルダ・デバイス・パイプは読みません） : " and the path, and no binder is created. A missing manifest should still get the system's own wording. For the pipe cases I want a test helper, an unread FIFO, that can report whether anyone opened it. The check must happen without opening the pipe, or the refusal itself would hang. The assertion that it was never opened pins that down.

The same class of input reaches other entry points. These are relink, add, create with a DWG listing or a "--spec" path, and the capture tool's drawing argument. Each should refuse pipes, devices and folders with its existing "not found" wording and leave everything untouched. The relink and create/add tests become vectors so the non-file cases can be appended per platform.

For devices on POSIX I use "/dev/null" or "/dev/zero" rather than a tty. If the check regressed, "/dev/null" would be read to its end at once, and the test would fail rather than hang. On Windows, COM1 and AUX.dwg cover the device names. In the build tests I must still assert that the binder bytes are unchanged and that no backup files appear, for every refused row.